The state holiday file gets damaged in a few ways that nobody notices. If a holiday section appears twice (in any letter case), or a key inside one appears twice, the loader quietly picks one date, and the next save drops the other. Any extra keys a user keeps under a holiday besides Day and Month are lost on every save. A save can also write Windows-1251 bytes that read as UTF-8, so the next open rejects the file as the wrong encoding. Duplicates should be reported and kept unchanged. Unknown keys should survive a save. A save should refuse to write a file the program cannot read back, and say which names to change.

Today loadStateHolidays walks the sections and checks each one's name, month and day. It never asks whether the section or a key in it appears more than once. The lookup returns one value, so a duplicated holiday loads with one of its dates and the user never hears of it. On save, saveStateHolidays erases every loaded section and writes each row back with only Day and Month. That loses the duplicate's other copy, and it loses any key the program does not know about, such as a user's note.

For loading, I want duplicates treated like the other damaged entries already handled nearby. The message names the problem, the entry is skipped with continue, and the message goes into bad. The "kept at the next save" path then leaves it alone in the file. IniFile can report sectionCount(s) and duplicateKeys(s), so I check both before parsing the date. The count goes into the message. For a repeated key I name the first such key and its second value. The case where a section repeats under different capitalization depends on sectionCount matching names case-insensitively, and I still need to confirm that it does.

For saving, I don't want to stop erasing. Rewriting sections in the list's order is what makes renames and removals work. Instead, before erasing each loaded section, I collect its keys other than Day and Month, compared case-insensitively. I store them in a QHash keyed by the case-folded section name, and I write them back after the new Day and Month of the row with the same name. A holiday the user took out of the list has no row, so its extra keys go with it, and that is correct. Keying by the case-folded name lets a row whose name changed only in case keep its keys.

The encoding check happens after the rows are written and before save. I run foreignTextEncoding over ini.toBytes(). If the result would read as another encoding, I refuse to save, and I build a message listing the names whose own Windows-1251 bytes read as UTF-8 under that same check. The list can be empty when the problem only comes from combining names, so the message has to make sense without it. I skip this check when the file on disk is already in another encoding or cannot be read. The save itself refuses those cases with its own message, and a second message would be noise. Refusing is better than changing the names silently, because the user chose them and has to be told.

Tests should build a good file and mutate it three ways: a section twice, the same section twice in different case, and a key twice. Each time A and C must load, and the error must start with the right text and end with the kept-entry text. After a save, B's block must still be in the file byte for byte, and A's Note key must sit after its new date. Another test adds a holiday named "Рё". It must check that the save fails, that the message names that holiday, that the file on disk is unchanged, and that adding a name which breaks the UTF-8 reading lets the save go through.